The end-to-end tests only exercise the demo games that dist\ ships. In a 64-bit build, the "demo" game there is a 64-bit program placed at the 32-bit game's low addresses, so no real 32-bit game is ever hooked by these tests. When the build produces a genuine 32-bit demo game and its descriptor, the hook, playing and output tests should also run against it, under the same "demo" name VT2.exe uses. On a machine that cannot run 32-bit programs, such as Wine without its 32-bit half, those cases should be skipped with a clear message rather than fail.

Right now DemoGames() returns kDemoGame, and also kDemoGame64 when kDemo64LayoutFile is non-empty. Each DemoGame has a single name. That name does two jobs: it is VT2.exe's argument and descriptor name, and it is also the test label through DemoGameName and PrintTo. A real 32-bit game has to be hooked as "demo", installed over dist's program and descriptor. Its name would then collide with kDemoGame's in the parameterised test names. So I am splitting out a label field used only for test output. kDemoGame32 gets the label "demo32bit" and the name "demo", and is built from kDemo32LayoutFile, kDemo32Program and kDemo32Descriptor. It joins the list only when kDemo32Program is non-empty.

The program and descriptor are not in dist\, so I am adding two fields with empty defaults, installedFrom and descriptorInstalledFrom. TempInstall::installDemoGame copies both over the installation's copies with CopyOrFail, and does nothing for dist's own games. I could extend startDemoGame instead. But the descriptor has to be in place before SetUp edits it with setIni, so installing is a separate step taken first.

Whether the machine can run a 32-bit program is best learned by trying. CanRun starts the program at installedFrom with CREATE_SUSPENDED, terminates it, waits up to 5000 ms, and closes both handles. If CreateProcessA fails, CanRun returns false. Games with no installedFrom always count as runnable. The fixture SetUps in the hook-run, playing and outputs tests then need a common opening: skip with GTEST_SKIP and say why, otherwise install. A macro suits this, because GTEST_SKIP has to return from SetUp itself, so it cannot sit inside a helper function. The comments in those tests need rewording too. The tests should confirm that the 32-bit case runs under its own label, that it is hooked as "demo", and that it is skipped rather than failed where 32-bit programs cannot start.